The monitoring program's device-search and device-status toolbar buttons are inert until a monitor window exists, and the tests expect every toolbar button to do nothing before then. Searching for devices should work from the start, each in its own window. The status button should open a status window for the traffic monitor opened most recently, and a new one on every press. Closing the main window must still end the program while these extra windows are open. The tests should also run against the server-backed "kelnor" database, including the case where the fixed account's log-on is refused.

Right now `toolbarBeforeAnyMonitorWindowDoesNothing` clicks every entry in `kToolButtons` on a fresh `TMainForm`. It then checks that no MDI sub-window and no extra top-level widget appeared, that no box was shown, and that there were no log-ons. That test encodes the behaviour I am changing. I'll rename it to say the toolbar only searches. The loop skips `BitBtnDevSrch` and also checks that `frmDevStsMon` is untouched. Then two presses of the search button must each leave a visible top-level `TfrmDevSearch`, with `frmDevSearch` pointing at the newer one. The first window stays visible, the top-level count rises by two, and the MDI area stays empty. Closing a search window only hides it, so the test should say so and leave freeing it to the application object at exit.

The status button needs its own data-driven test, one row with the monitor's refresh running and one with it stopped. It opens the text traffic monitor, checks the `서울TG(0201)` node, and optionally presses `BitBtnStart`. The status window should be a top-level window with `MonitorMode()` 2 and `MonitorList()` `'A'`. Its timer state should follow the monitor's. With the refresh running, shortening `tmrMon` lets me wait for one filled row in `fpSpread1`. With it stopped, the window must stay empty and never log on through `vdsConnection2`. A second press must give a distinct window while the first stays up. The monitor must not adopt either of them, and a later `tmrQueryTimer` tick after checking another node must leave both lists at `'A'`. Detaching the windows from the monitor's later ticks is the point, so the test asserts it.

Because these windows are top-level and not MDI children, exiting is a real edge case. If the event loop only quits when the last window closes, an open status, search or debug window would keep the program alive. I'll drive `RunTalvero()` with a queued lambda that opens all three and then calls `FileExit1Execute`. A 5000 ms watchdog quits the loop and records a failure if the loop is still running then. After the run, the `QPointer`s to all three windows must be null.

The fixture now backs "kelnor" either with a file found through `VDS_DB_DIR` or with the server's database of that name. So `startUpTouchesNoDatabase` can no longer make the database unreachable just by pointing `VDS_DB_DIR` at an empty temporary directory. Its hand-written restore also comes after a `QCOMPARE` that can return early and leak the variable. I'll replace that with a scoped helper that makes the database unreachable in both modes and undoes this in its destructor. How the helper does that on the server still needs working out.

`monitorWindowThatCannotBuildItsTreeIsNotOpened` only covers a vanished database today. I'll make it data-driven and add a refused-account row that runs only `OnServer()`, since the embedded database has no accounts. That row changes the `kelnor` role's password, expects exactly one box naming the password authentication failure for "kelnor", and sets the password back before retrying the menu command. I still need to check that `RemoveLink` and `RestoreLink` keep working for the "database gone" row now that the fixture's link handling is being reworked.

The header needs `DebugFrm.h`, `DevSearchFrm.h`, `DevStsMonFrm.h` and `GridProbe.h` for the form types and grid helpers. Every new test also asserts that no message boxes were recorded. That guards against the new windows quietly reporting errors.